A slide show started at the top of a picture tree needs to treat a folder whose name ends in a blank as its own folder. For example, "x " should not be confused with its sibling "x". Today the only check covers a show started inside "x ". It does not show that a walk over the whole tree visits both folders, in order, and wraps around. Pictures in such folders must not be lost or shown under the wrong path.

The current test starts the show inside "x " and checks two things: the first picture is "x /a.bmp", and one step stays there because "x" is not below "x ". That proves a start folder with a trailing blank is honoured. It says nothing about the common case, where the show starts at the root and meets "x" and "x " as siblings. If a trailing blank is trimmed anywhere, "x " would probably collapse onto "x". Its picture would then be skipped, or shown under the wrong path, or listed twice. I want the root walk tested directly, rather than a second test that starts in "x" and so dodges the sibling clash.

The test should start with no arguments and expect "x/b.bmp" first, since "x" sorts before "x ". One step should give "x /a.bmp", and its centre should render red, which proves the right file was decoded and not just named. A further step should wrap back to "x/b.bmp". The original case stays: I close the show, wait until the show pointer is null so the two windows never overlap, and start again in "x ". That confirms the start folder keeps its blank too. I write "x/b.bmp" first, so the expected order matches both the sorted order and the order the files were created.